Several places temporarily put their own UI handler in front of the installed one: the copy report that collects warning boxes, and the watcher that records the last answer and whether a warning appeared. Each one re-implements forwarding of every screen call and the install and restore steps by hand. This is duplicated and easy to get wrong when the UI interface grows. I want one shared way to do this.

Today `CopyReport` and `AnswerWatch` both derive from `HostUi`. Each keeps a pointer to the previous UI, calls `InstallUi(this)` in its constructor and reinstalls the old one in its destructor. Each also forwards `ShowMessage`, `RunDialog`, `SaveScreen`, `RestoreScreen` and `ShowFile`, with null checks, only so it can intercept one call. Neither class forbids copying, and a copy would reinstall the pointer a second time on destruction. I'll add a base class next to `InstallUi` and `InstalledUi` in the header. It installs itself while it lives, forwards everything to the UI behind it, and deletes copy construction and assignment. A subclass then overrides only what it cares about and calls the base for the rest. I prefer this to a free helper or a mixin template because both existing users already subclass `HostUi`.

With no UI behind, the fallbacks differ slightly from before. The base's `ShowMessage` returns 0 for a box with no buttons and -1 otherwise. The old `CopyReport` returned 0 and `AnswerWatch` returned -1. `AnswerWatch` ignores the result for button-less boxes, so it is probably unaffected, but other callers may still need a check. Tests should pin down three things. The previous UI is reinstalled after the scope ends. Single-button warnings are still captured by the copy report. Other calls still reach the screen.